The driver keeps its own copies of the I/O-control codes, the interface-class GUID and the interface version, while the application that talks to it needs the same values. Two hand-kept copies can drift silently, and a mismatch breaks every request. Both sides should take these values, along with the setup-packet and status-record layouts, from one shared definition. The transfer engine's pieces (read/write, control transfers, cancellation, the pended status-record request and the reply layouts) also need a clear common declaration so they can be built out without guessing at each other's contracts.

Right now this header hard-codes the driver's side of the contract with the application. Seventeen IOCTL_KUSB_* values are written out as literals, with a comment giving the (0x22 << 16) | (access << 14) | (function << 2) | method formula. The interface class is assembled with Guid::fromFields, and kDriverVersion is the literal 1095. Whatever the application uses has to match these by hand. TransferNode is only forward-declared, and the transfer engine has just CancelAllTransfers, AbortPipes and IdleTimerRoutine declared.

The real need is a single source for the contract. I am pulling the request codes, the record and the setup packet in from a shared contract header under the kusb namespace, with a using-directive so existing uses keep reading the same way. I am also deriving kInterfaceClass from KusbInterfaceClassGuid and kDriverVersion from KusbInterfaceVersion. I keep the local names as aliases rather than rewriting every use, which keeps the rest of the driver untouched. I still need to check that the shared header spells the codes with the same IOCTL_KUSB_* names and exactly the old values, including the odd method bits of GET_TRANSFER_RECORD at 0x228036. The GUID bytes and 1095 have to carry over unchanged too, or installed applications stop finding the device. Copying the literals into a second header for the application would only move the drift problem.

With the contract in place, I can give the engine its real shape. TransferNode becomes a full struct covering its lifecycle: waiting in a queue, running with the USB stack, then completed and freed. It is pool memory constructed in place and kept trivially destructible. The fields reflect the harder cases. TimedOut is set by the idle watchdog before it cancels. HandOverEvent is signalled when a canceller owns the node. Holds and Deferred deal with the watchdog's IoCancelIrp racing the completion routine: the request must stay alive until IoCancelIrp returns, so whoever drops the last hold finishes the completion. RecordIrp, Record (40 bytes in system space) and RecordMappedHere track the status-record request taken at the first submission, and whether its mapping is released here.

The declarations then cover the rest of the engine. DispatchReadWrite is declared, and SubmitControlTransfer takes a KusbSetupPacket; the caller holds an outstanding-I/O count. StartTransfer and its completion routine come next, along with GetNextQueuedTransfer and CancelTransfersOfList, which run under the spin lock, dropping it around each completion. There is also cancel-by-id, ResubmitWaitingTransfers after a queue-mode change, and ResetPipe. The pended record request gets take, cancel and pend helpers, with its slot exchanged under the cancel spin lock. The reply builders write byte by byte: 9 + 7 per pipe for interface descriptors, and 24 + 24 per pipe for the 64-bit interface-information layout. Each returns the size and writes only when there is room.

Other files move with this. GetControllerName is implemented through sendInternalSync with IOCTL_INTERNAL_USB_GET_CONTROLLER_NAME, which fills the buffer as a u32 byte length followed by UTF-16. Because the queue decision reads PerPipeQueues under the spin lock, DispatchCreate now writes it and PerPipeLimit under that lock, and sets IdleTime with writeShared. NoTransfersEvent starts signalled, since a selection waits on it while nothing runs; leaving it unsignalled would hang the first selection.

Tests should pin the contract values to the old literals: every code, the GUID bytes and version 1095. They should check the reply sizes for zero, one and several pipes, including the behaviour when the buffer is too small. They should cover the watchdog-versus-completion race so the request is completed exactly once. They should confirm that a selection with no transfers does not block, and that a queue-mode change resubmits waiting nodes under the new mode.